The alignment tool and the evaluation tool each drive the lipsync engine themselves when they analyse a recording. Each builds the same analysis settings, walks the phoneme results, pulls word timings from the engine's global track state, converts units and formats engine error codes, in two near-identical copies. These copies can drift apart, so the two tools could quietly disagree on timings, labels or error messages for the same input. I want both tools to get phones, words and error text from a single shared path. The alignment tool's output and messages should not change.

Today `Align` fills a `MurmexAnalysisSettings` (30, 0, -1, no callback) and calls `MurmexAnalyzeSoundFile` with the transcript. It loops over `MurmexGetNumPhonemes`, reading the id, start and end of each phoneme and naming it through `lipsync::PhonemeName`. It then reads words from `lipsync::TrackManager::Instance().Words()`, divides their millisecond times by 1000, drops any word whose text starts with '<' (the "<SIL>" pauses), and finally frees the analysis. The evaluation tool's `analyse` does the same thing except that it keeps the "<SIL>" words, and each tool has its own error-text helper. The two helpers are already slightly different: the alignment one casts the code to unsigned before the hex fallback and the evaluation one does not. That is exactly the kind of drift I want to stop. The word lookup also depends on a singleton side effect of the analysis call, which should live in one place.

I'll move all of this into a shared training-side routine, used by both tools, that returns an analysis result holding phone and word lists as timed labels in seconds, plus a shared error-text function. I'm not just copying one tool's helper into the other, because the evaluation tool needs the phone-loop road without text while alignment always passes text. The shared call therefore takes the transcript as an optional pointer, and the alignment tool passes `&text`. The "<SIL>" filter stays in the alignment tool, not in the shared routine, because the evaluation tool keeps every word. That keeps both tools' current word lists as they are. The shared routine must free the engine analysis on every path and convert word times to seconds so they match the phones, as the tools do now.

In this file, `Align` becomes a thin copy from the result into `phones` and `words`. The startup failure in `main` uses the shared error text. The `PhonemeTable.h` and `TrackManager.h` includes can go. `Murmex.h` stays, because `main` still calls `MurmexStartupLibrary` directly. The evaluation tool gets the same treatment. Any other caller that drives the engine by hand probably deserves a look too.

A test should pin down that the alignment output is unchanged for a known recording and transcript: the same phone labels and start/end seconds, word times in seconds rather than milliseconds, and no "<SIL>" entries. It should also check that a failing analysis returns false with the engine's message in `error`, and that an unknown code falls back to the hex form.